When a tick has many contacts, the contact report does a lot of work for every pair. It copies each push and both object pointers into a record, rebuilds the whole contact list every tick by moving contacts one by one, and even a tick with no report attached tests for one on every pair. I want the report to be cheap on busy ticks. Its output must not change: contacts name the objects their values belong to, `begin` is set exactly for new pairs, and pairs that stopped touching end in their previous order.

Today every reported contact adds a TRecord (the mass, the other object and a copied TPush) plus an entry in links and firsts, and each mass's pairs form a linked chain through chains.starts. In Close, before and last are swapped. For each record, Then walks lastChains/lastLinks if the lists are unchanged, or asks beforeMap by address if they changed. A match is moved out of before into a freshly built last; anything else gets MakeContact. The ended list is then built from whatever in before still has a mass. So every tick moves every surviving TContact once and stores object pointers that the broad phase already holds by index.

I want the physics to write a push straight into the report's storage, and to pass only the indices j and k or j and z. The objects can be looked up at Close from near.masses and near.zones. A pair is then just a key: first, second (with kZoneFlag for zones) and a next link. Its push sits at the same index in pushes. Across relaxation passes the same pairs come back in the same order. So each mass gets a run, meaning a contiguous range of its pairs plus an overflow chain for pairs that arrive out of order, and a cursor that tries the next slot first. On the first pass the pairs are appended; later passes look them up. The physics side needs StartPass before each pass and a Close that takes the index vectors. The check for whether a report is attached should move out of the per-pair loops into a template parameter.

I could keep building a new last vector and just feed it from keys. But most contacts survive, and then the old list mostly is the new one. So I would rather work out, for each old contact, which new index it goes on to (goesOn), send the unmatched ones to ended in their old order, and then move the survivors into place. Following each displaced contact along its own goesOn chain moves every contact once and leaves empty slots where new pairs begin. Only mass, other and zone need to be swapped, since the values are rewritten from pushes afterwards anyway.

Matching keeps both paths. While the stamps match, I find a pair by its place among lastKeys, guessing the slot after the previous match. Otherwise I go by address through a map of last. A pair listed twice must be taken at most once, so the second occurrence begins. When the lists changed, a kept contact may hold its two masses the other way round from this tick's keys. Then the normal would point from mass to other with the names reversed, so I swap mass and other whenever the held mass is not masses[keys[i].first]. I still need to check that Key really orders a pair independently of which mass comes first, since that is what makes the address lookup find it.

There are edge cases in the storage. keys must always have room for the push about to be written, so it grows before it fills. It grows by doubling from a smallest size, and Open calls Grow when keys is empty. Since keys and lastKeys swap every tick, pushes has to be as long as the longer of the two. runs must be extended when a mass index goes past its size. The existing reset of stale run stamps when the 32-bit tick count wraps should carry over. Forget should zero both counts and drop the stamps, so the next tick matches by address.

A test should drive a crowd falling and piling up so that the contact order shifts every tick. On each tick it should check several things. No pair is listed twice. Each contact's position lies near its own mass, and its normal points from other to mass. `begin` is set exactly for pairs absent from the previous tick. ended lists the vanished pairs in their previous order with their old values. A hash folded over the reported values would pin down that the output stays bit-for-bit deterministic.